When a shape file is loaded, the editor's diagram needs a look for each shape in its "used" and "unused" states. Today the schematic style constants lack the blues, dark green, wide pens and the fill/outline combinations this needs. Every shape-file reader would have to build these itself, and each one could end up drawing shapes differently. The wanted outcome is one shared, consistent set of these looks, available where the other schematic styles already live.

The schematic namespace already exposes shared constants such as styleNone and styleSetNone. The implementation defines them through the KV_SCHEMATIC_CONSTANT macro, and they are built from existing colours, brushes and pens like colorWhite, colorGrey, colorRed, brushGreen, brushBlack, penBlack and penGrey. The shape reader needs more than that. It needs light blue, blue and dark green colours. It needs one-pixel and two-pixel pens in blue, dark green, grey and red. It needs draw styles pairing them, such as a white brush with a blue pen for a selectable outline or a light-blue brush with a black pen for a selected fill. I declare these next to the existing accessors and define them with the same macro instead of building KvDrawStyle objects inside the reader. That keeps each look defined in one place and reuses the existing brush and pen constants. The solid blue and dark green styles build a brush from the colour directly, since no named brush exists for those.

A test should check each new style's brush colour, pen colour and pen width, for example that penBlueWide has width 2 and uses colorBlue, "0x3333FF". Separately, KvSchematicWoundingFilter now includes KvSchematicText.h and no longer has its local asciiLower. That helper probably moves into the shared text header, and it still needs a look to confirm it keeps the ASCII-only lowering behaviour.